The SVD routines keep several private copies of the same Givens-rotation helpers: a pair of strided vectors, and forward or backward sequences over one vector. They also repeat the same null-pointer argument checks. This file has its own anonymous-namespace versions of these helpers, the bidiagonal reduction file has near-identical ones, and the LU code has yet another set of argument-check helpers. The copies can drift apart in behaviour or in the error reports they give. I want one shared implementation of each, used across linear algebra, with the same results and the same QE_BAD_PARAM reports as today.

This file defines apply_pair, seq_fwd and seq_bwd in an anonymous namespace. apply_pair rotates two strided vectors with separate increments, incx and incw. seq_fwd and seq_bwd sweep rotations c[i-1], s[i-1] over adjacent elements of one strided vector, for i from 2 up to n or from n down to 2. The public wrappers call them with unit stride: qel_rot_apply_pair, qel_rot_seq_vec_fwd/bwd and their _f variants. The internals of bidiag::svd call them too: rotate_y, the scalar updates of B, and the sweep over the columns of z. The bidiagonal reduction elsewhere has its own apply_pair_strided, which takes one increment for both vectors, and its own seq_bwd_strided. The arithmetic is the same, only the signatures differ.

I don't want to keep one copy and make the other file include it. I'd rather have shared strided routines: qel_rot_apply_pair_strided(n, c, s, x, incx, w, incw), plus qel_rot_seq_fwd_strided and qel_rot_seq_bwd_strided. They are probably declared next to the existing qel_rot_* functions. Using the two-increment form everywhere covers both callers. The reduction just passes c.rs twice. The unit-stride public entry points then become thin wrappers, so their behaviour is tied to the internal paths. I keep the existing public names and argument orders, so callers see nothing new.

There is an edge case in the order of reads and writes. This file's sequence helpers write lo through a reference after saving only lo. The reduction's version saves both lo and hi before writing. Both compute hi from the original lo and the original hi, because hi is read before it is written in each step. The results agree, but the shared version should read both values first, to make this obvious. With n of 0 or 1 the loops do nothing, and that must stay true. The B updates call with n equal to 1 and unit increments.

For argument checks, f02szc builds a local struct array of pointer, name and needed, and reports QE_BAD_PARAM at the first needed null. f01lzc and f02wdc do the same, and the LU header already has Argument, null_argument, below and stride_below. I'll move those into an arg_checks namespace in linalg/interface/argument_checks.h. The LU header keeps using-declarations so its callers still compile. Argument's needed member defaults to true, which lets f02wdc write {svd, "svd"}. In f02szc every entry has an explicit condition, and the order of the list must not change, because the first null reported is part of the observable behaviour. The early return and the later n < 1 check are unchanged. f02szc has no stride checks, so only null_argument applies here. The stride_below lambdas in the other two files forward to the shared helper. The QE_2_INT_ARG_LT arguments are the same as the ones those lambdas pass today.

The LU header also gains diagonal helpers, but they belong to that file and don't affect this one. I still need to check that nothing else relied on this file's anonymous helpers and that the include graph stays clean.

Tests should compare the strided rotations against a direct reference. Cover non-unit and unequal increments, both sweep directions, and n of 0, 1 and 2. They should also check that f02szc, f01lzc and f02wdc still name the first missing required pointer. A null pointer should still be accepted when its needed condition is false, for example y with ly of 0, or b when wantb is zero. Existing SVD and bidiagonal reduction outputs should not change, bit for bit.